The column-fit, row-fit and auto-size routines still hand bare integers to the cell graphic accessors (graphic size, graphic size with margin, graphic metrics). Elsewhere the grid states explicitly whether an index is a stored column or a display row, and the next line in the row-fit code already does this for the cell type. These untyped calls hide which index space is meant, so a stored/display mix-up would go unnoticed. I want these sizing paths to say which kind of index they pass, matching the drawing and measuring code. Sizing results must not change.

FitColumnsToContent, FitRowHeight and AutoSizeCells each work with a real column (RCol or Col.RCol) and a display row (r or ARow). They pass those ints straight to GetCellGraphicSize, GetCellGraphicSizeMargin and GetCellGraphicMetrics. In FitRowHeight, the very next call, GetCellType, already wraps the same values as StoredColOf(RCol) and ShownRowOf(ARow). So one function uses two conventions for the same cell. The header is also marking int-taking members with GRID_PUBLIC_INT, and CellImageIndex now has a typed counterpart. I read this as the int forms becoming the outward API, with internal code expected to pass typed indices.

The fix is to wrap the arguments the same way the GetCellType call does: StoredColOf on the real column, ShownRowOf on the display row. The drawing code (DrawGridCell, DrawCellGraphic), MeasureCellText, CellTextChanged and the print job need the same treatment for the same accessors and for IsRotated, ProgressColors, SetCellScrollBarRange and CellGraphicCanvasSize, so the convention stays uniform. I could instead convert RCol to a display column, or look the graphic up some other way, but that would change which cell is read. The values already mean stored column and display row, so wrapping only labels them. Nothing is recomputed, and the loops and width and height arithmetic stay the same.

The main risk is a caller whose int does not hold what its name says. In FitColumnsToContent the loop passes both Col.ACol and Col.RCol to MeasureCellText, so I must wrap RCol and not ACol. In FitRowHeight, c is the shown column and RCol the real one, and again only RCol belongs under StoredColOf. Rows here are display rows throughout, so ShownRowOf fits. The other checks still take plain ints: IsNode(r), HasCellComboBox(Col.RCol, r, edNone), GetRowHeights, GetColWidths. Where any of those has a typed counterpart it probably needs a look too.

A test should show that sizing is unchanged on a grid with moved or hidden columns and with graphics in cells. A fitted column width should include the graphic width. A haFull graphic should set the width from GW minus the grid line and offset terms. In FitRowHeight the vaFull branch should follow the same logic as before. AutoSizeCells should still add graphic and text extents plus padding and FXYOffset. Fitting after a column move is the case that would catch a stored/display mix-up.